Piece-based drawing needs to cover more of what the lessons draw, such as answer boxes, erased areas, remembered places and texts that include stored answers, so that whole explanations can be constant tables. The existing test must still pass and keep showing that text continued after a key wait stays on its line.

Today the test builds two pieces with positional aggregate initialisers. The second one is `kPen` and carries y = 340, but that value does nothing, because `DrawPiece` puts a `kPen` piece at `XI2`, `YI1` and ignores the piece's x and y. In the reworked drawing, `Piece` gains more fields (kind, width and height, a keep slot, tall and aside flags). `kPen` and the new `kLine` treat x and y as offsets from the line's place (`XI2` or `XI1`, and `YI1`), not from the pen. So once `DrawPiece` takes the whole `Piece`, the old 340 would push the continued text 340 below the line. That would break exactly what this test guards.

I am switching the test's pieces to designated initialisers, the same form the lesson tables now use. Positional initialisers would silently shift meaning if the field order changes again. I also set the `kPen` piece's y to 0, which is the offset that means "stay on the line". I still need to confirm that key, colour, at, x, y, text match the declaration order, because designated initialisers must follow it. The assertions should keep pinning that the second text lands at the first text's end and at the same y of 340, even though `WaitForAnyKey` runs between the two pieces.